Several test sources, including the daemon exit-code and option-refusal tests, do not match the project's configured code formatter. Argument lists, long lines, brace placement, trailing-comment spacing and include order differ from what the formatter produces, so a format check over the tree probably flags these files and every later edit to them carries unrelated whitespace noise. Please bring these files in line with the formatter so they pass the format check and later diffs stay clean. No test behaviour, expected value or message text may change.

The daemon test file holds two parameterised suites, one for work-step failures that become exit codes and one for option refusals, plus a test that checks the text printed for the "-VV" version word. In the suites the INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by a fixed four columns, and the ::testing::Values list for the refusals is broken the same way. That is a hand-written layout, not the one the formatter chooses: it keeps the first arguments on the macro's line and aligns the continuation lines under the first argument after the parenthesis.

The difference is only that these files do not match the formatter's output. Nothing is wrong in what the tests do. The same holds for the companion files: one uses braces on their own line after function heads and puts short bodies over several lines, another puts three spaces before trailing comments and lays out array initialisers by hand, and another lists <utility> before <string> in its includes. The formatter's output is the target for all of them.

I could hand-edit each spot, or loosen the formatter configuration so the existing layout is accepted. Loosening the configuration would let the style drift again and would reformat other files, so I keep the configuration as it is and let the formatter rewrite these files. Hand edits would only risk missing spots that the check would then flag anyway.

A few places need a look after reformatting. With the arguments aligned under the parenthesis, the "throw-foreign" ScriptCase no longer fits on one line and is split after its numeric code, so its message string moves to its own continuation line. In the refusal list the "-g" case with the unknown group is too long at the deeper indent, and the formatter breaks it inside the OptionCase braces. I check that no string literal is split or altered there, because those strings are the messages the daemon must print. The comments between the cases ("The word after \"-p\" begins with '-'", the status-query note and the "-h" note) must stay above the case they describe. In the version test the concatenation passed to rfind is rebroken so that "\nBuild date: " starts the continuation line. The value is the same, and the trailing 0 argument and the 0u expectation stay where they are.

The other files get the same kind of treatment: opening braces move onto the function-head line, a one-line helper body collapses onto its head, byte tables are rewrapped or set in columns, and trailing comments get two spaces. One case needs a check: a trailing comment after a closing brace in the writer test is pushed far right to line up with the comment above it. That looks odd, but it is the formatter's choice and it does not change meaning.

Nothing else has to change, since no identifier, value or include set differs. The include swap only reorders lines. For verification, the existing tests themselves are the measure: they should build and produce the same results as before, and a format check over these files should report nothing. The point to confirm by reading is that every expected exit code, argument vector and message string in the ScriptCase and OptionCase tables is unchanged character for character.